The statement that rebuilds the label lines in the function that assembles and prints an etiqueta layout is longer than the project's line-length limit, so the formatter and style check flag it. The line should be brought within the limit without changing how labels are printed.

Today the line joins the label lines with a private-use character (0xE002) as separator. If `programaZPL` recognises the unmarked text as a ZPL program, it runs `protegerDadosZPL` on the joined text; otherwise it uses `semMarcas`. It then splits the result back on that separator and assigns it to `linhasArquivo`. All of that sits in one expression that is too long to fit. The only thing wrong is the width; the logic is correct as it stands.

I could pull the ternary out into a named local variable, or replace it with an if/else. Either option adds a name or restructures code that works, for no real gain. Breaking after the assignment operator and indenting the continuation is what a formatter would produce, and it leaves every call and the order of evaluation exactly as they are. Nothing else needs to change. Existing tests of ZPL and plain-text label output should still pass as they are, since behaviour is unchanged.